Launching with "auto", or after an interrupted raw scan, cannot resume that scan today. The request is only logged and dropped. The user should get the same kind of recovery back, the same file types marked, and the search continuing from the saved block, instead of starting over.

Today ScanWizard::setAutoRecovery takes the restored extensions and a plain std::uint64_t begin block, and always overwrites autoRecBeginSize_. Nothing in the wizard consumes that restored state. A restored snapshot can come from a pair without its Info file, and then there is no begin block to give. Forcing a zero or sentinel value would wrongly reset the position. So I am making the parameter std::optional<std::uint64_t> and keeping the previous value when it is empty, which also needs <optional>.

Next, I am declaring scanAutoRecovery() for the main thread. It re-enters the saved recovery kind from delegate_.scanMode(), reloads the signature data, marks the saved types via fileTypesWithExtensions, clears the extension list and calls rawSliderNextClicked(true) so the scan resumes. An unknown mode picks no kind at all. A test should pin down that an empty begin size leaves the earlier block, that the marked types match the saved extensions, and that the scan starts in resumed mode.